Pressing R in the word cycle generator should start the number over from 1. Instead the number jumps ahead by however long it has been since the worker last stepped. The same happens with the partial flip after a reset in the coin toss generator. After a reset, the count should measure time from the moment of the reset only.

Today the R handler takes consoleLock and calls MoveNumberTo(session, 1.0). It leaves session.clockStarted alone. The worker works out how far the number has run from that clock. So the number is put back at 1, but the worker still counts from its own last step. If that step was long ago, the number leaps forward right after the reset. The fix is to set clockStarted to CurrentGeneratorServices().now() inside the same lock as the move. Then the worker cannot read a new number with an old clock. ResetCoin in the coin toss generator does the same, since its flipAccumulator has the same problem. While I am in Restart, I can merge its two back-to-back consoleLock blocks into one.

The test sets cycleSpeed to 1 and first moves the clock 900 ms. That is the edge case: the worker is asleep with a stale clock, most of a step already gone. Then it presses R, advances 200 ms and captures with Space. The captured numbers must be exactly {1}, because 0.2 s at one number a second does not reach 2. With the old behaviour, the 1.1 s since the last step would probably carry the number to 2.